When the X server stops answering, or answers too slowly, our X11 backend hangs. Every typed reply function, xcb_request_check and extension lookups block inside libxcb indefinitely, so CreateDXGIFactory1, GetCursorInfo and duplication calls can freeze the caller. Any call that needs the server should give up after a bounded wait and report failure the way it already does for a refused request, so callers keep control.

Right now the XCB function table in this header lists the functions we dlopen and bind, each typed as its declaration in the xcb headers. Every `*_reply` function, xcb_request_check and xcb_get_extension_data hands the wait straight to libxcb, which blocks until the server responds. The loader already binds the table. I want to replace any member shaped `R* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**)` with a wrapper that polls for the reply within the thread's deadline. An unanswered xcb_request_check then reads as a zeroed error, and an unanswered extension lookup returns null, which is the answer callers already handle for a missing extension. I prefer this to adding a timeout at each call site because every caller is covered through one table.

To make that possible the table must also bind xcb_poll_for_reply, xcb_discard_reply, xcb_get_input_focus (a cheap round trip to confirm the server is alive) and xcb_prefetch_extension_data. I also need xcb/xcbext.h, because that is where the poll call is declared. The comment above the table should state the bounded-wait contract. Edge cases: the xinput group is wrapped only when its library is present, and a late reply must be discarded so it is not mistaken for the answer to a later request. Tests should show that a stalled server makes the reply functions return null within the deadline and that ran_out() reports it.